Plotting a plan file whose coordinates are finite but absurdly large can make the plot run on far too long or produce nonsense, because only NaN and infinity are rejected today. Such files should be refused up front with a clear message, and the NaN rejection should be covered by a test.

At present `leggi_piano` rejects a coordinate only when `std::isfinite` fails. A value like 1e300 gets through to the drawing code. There the tick loops add `passo` to a running value, and if the step is too small for the values they never get past them. `evita` also turns the segment length into a step count through an int cast. I want to reject anything beyond 1e15 m from the start, since no build strays that far. I will write the check as `!(std::fabs(v) <= lontano)` so that NaN, whose comparisons are false, still fails it. The message becomes "not a number within 10^15 m of the start".

The rejection alone is not enough. The tick loops move to a counted `svg::tacche`, which stops after 201 ticks, and `evita` returns early on implausibly long segments. Because the message changes, I need a rejection test. It overwrites the x of metre 2 (bytes 10 to 17) with a NaN and expects the new text for metre 2. A finite value beyond the bound would also be worth pinning down.